The lep3 command-line tool has no way to report which library version it is built against. Bug reports and recordings are hard to tie to a build without it. Running `lep3 --version`, given before any command, should print the library's version and exit successfully. The main help should list it as a program option. The tool's command table should also offer the new commands: `view` in every build, and `record` and `inspect` in builds made with libtiff. Keep the existing command help and `--device` handling unchanged.

Right now `kCommands` is a `std::array` of exactly eight pointers. The leading arguments before the command are parsed with an empty option list, and `print_main_help` prints options from that same empty list. So the program as a whole knows no options of its own beyond what `parse_args` handles itself, such as help. The library already exposes `LEP3_GetLibraryVersion()`, so the tool only needs to ask for it.

I'll keep one table of program-level options, `kProgramOptions`, with a single "version" entry that takes no value. I'll pass that table to both `parse_args` and `print_options`, so the help text and the parser can't drift apart. Right after parsing the leading arguments I check `globals.has("version")`, print "lep3 <version>" to `out()` and return `kExitOk`. That happens before the no-command and help branches, so `--version` wins even if a command follows it.

The command list now varies. `kViewCommand` is always present, but `kRecordCommand` and `kInspectCommand` exist only under `LEP3_HAVE_TIFF`. A fixed-size `std::array` would need its count kept in step with the `#ifdef`, so a plain constexpr array with its size deduced is simpler. The range-for loops over it keep working. The commands header declares the three new externs. Their definitions live elsewhere, and the build probably still needs a look to make sure the TIFF-only objects link only when the macro is set. Tests should check that `lep3 --version` exits 0 and prints the version. They should check that the main help lists `--version`. They should also check that `record` and `inspect` resolve only in TIFF builds.